The signing benchmark only times DSTU 4145 signing, and only once, against a single P-256 run taken just before it. Verification is never measured, and neither is the throughput of the GOST 34.311 hash. Timings are wall-clock, so a busy machine skews them. I want the benchmark to report DSTU 4145 signing and verification each beside the matching bare P-256 operation on the same data, with results that hold steady across repeated runs. I also want GOST 34.311 throughput, with a megabyte count users can set as --gost-mb. Each should be checked against a stated performance target, so regressions show up plainly.

Right now MeasureDstu times one bare P-256 EVP_DigestSign row, then one row each for the m = 257 and m = 431 named domains (indices 6 and 9). The key is the order with its low word XORed by a fixed pattern. Each DSTU row's ratio is its seconds over the P-256 seconds. Measure uses steady_clock, so any time the thread spends descheduled counts against whichever row was running. Since the P-256 row runs once, before the DSTU rows, one noisy moment can distort every ratio that follows. Nothing times verification or the hash on its own, and the work going into the hash, the cipher and the modular arithmetic (cached contexts, word-based hash state) needs numbers to be judged by.

I'll switch timing to CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, so the measurement is processor time of the measuring thread only. I considered keeping wall-clock and taking more samples. That would still mix in other load, and thread CPU time is the direct fix. The cost is that anything the library does on other threads would not be counted. I believe signing here is single-threaded, but that still needs a look.

For stability I'll interleave instead of running blocks: build all rows up front (P-256 sign, P-256 verify, then sign and verify for each DSTU domain), measure every row in turn for DstuRounds rounds, and report each row's median. Drift then affects both sides of a comparison similarly. A median of three is cheap and ignores one outlier. Each row stores the index of its P-256 baseline. Signing rows point at row 0 and verify rows at row 1, and a P-256 row is its own baseline and prints no ratio. The ratio direction flips to baseline seconds over row seconds, so it reads as a rate relative to P-256 and above 1 means faster. The header text has to say that, mention the verify rows, state the round count, and state the time basis.

Verification fixtures have to be set up outside the timed closure. For P-256 I sign once, keep the signature in a shared_ptr captured by the lambda, and verify through EVP_DigestVerify each call. For DSTU I derive the public key and one signature at construction, and have the closure hash the data and call DstuVerify. Both verify paths then include the hash, like the signing paths. The domains and keys now live in vectors that the closures reference, so I must reserve before pushing, or reallocation would leave the captured references dangling. DstuNamedDomain's result is copied into the vector for the same reason. Failures are summed over every round, not just the median.

The hash throughput runs one warm-up megabyte chunk, then --gost-mb chunks of 1 MiB through one TGostHash and a final call. It reports decimal megabytes per second. Three target lines follow. The m = 257 sign and verify rates over P-256 are checked against DstuLimit of 0.80, and the hash against 100 MB/s, each printed as met or NOT MET. The targets use rows 0 to 3, which only holds because m = 257's rows come right after the two P-256 rows, so that ordering has to stay.

There are no assertions to test here. What I'd check by hand is that --gost-mb is parsed and rejected when not positive, like the other options, and that --only dstu prints the four DSTU rows, the two P-256 rows, the hash line and the targets. Any failure count should surface through AFailures as before.